The probe's download step writes the object straight into the save path. It empties or recreates an existing file first, so a failed download leaves the user's file truncated or half-written. The old file should stay intact until the whole object has replaced it.

Today the SDK's Bucket offers GetObject, which hands back a stream, and GetObjectToFile, which opens a path in append mode and copies the body into it. Because it appends, the probe has to empty or remove and recreate the target before it calls it. That is where the damage comes from: the old content is gone before a single byte has arrived. The probe wants to write into a file it created itself beside the target and keeps open, then rename it over the target. GetObjectToFile only takes a path, and the probe could copy from GetObject's reader itself. Even so, a method that takes an already-open Writer is the clean counterpart and fits the probe's DownloadFile.

The new method calls Do with GET and returns resp.err when the call fails. On success it closes the body through BodyCloser, treats a missing body as success with nothing written, and otherwise returns Copy(writer, body).err. It must never close the writer, since the caller still owns it and may write more. The header comment needs to say so. A test should check three things: bytes written before and after the call surround the object's bytes in the file, the writer stays usable after the call, and a NoSuchKey service error leaves a StringWriter empty.